When the user switches back to the application after the open log file was changed on disk by another program, nothing happens until they act. They should be offered a reload as soon as the window becomes active again, but only when asking makes sense. Separately, the "may I overwrite this existing file?" question should be asked the same way wherever the program saves, including by a new summary command.

Today DocumentCommands::offerReloadIfChanged exists, but nothing calls it when the application regains focus. I want it triggered from QGuiApplication::applicationStateChanged, so I connect to qApp with `this` as the context object. That way the connection goes away when DocumentCommands does. The caller passes a std::function<bool()> that says whether asking is appropriate right now, for example not while a modal dialog is up or during startup. DocumentCommands cannot judge that itself, so a predicate is cleaner than making it know about windows. I only act on Qt::ApplicationActive. I wrap the call in runReported so a read failure is reported through the prompts instead of escaping from a signal handler. A test should pin down three things: activation with the predicate false asks nothing, activation with it true and an unchanged file asks nothing, and a changed file produces the reload offer.

mayOverwrite currently builds the exists-then-ask logic inline with StringTable::overwriteQuestion. A summary command is coming that will save too, so I move that logic into a non-virtual UserPrompts::mayOverwrite built on askYesNoCancel. DocumentCommands::mayOverwrite then just forwards to it. Behaviour should stay the same: a missing file passes, and Cancel or No means no. The source file needs <QGuiApplication> and the command-boundary include for runReported.